The device tree widget reaches straight into the data center's shared device records. It reads fields off a shared record while other threads may be writing them, and it stores its tree row in the record's `pTreeItem` directly. The device walk also needs a manual release after every step, which is easy to get wrong. The data center's device lookups are now moving to a handle that manages the hold and guards the record. The tree widget should keep building, updating and refreshing device rows exactly as before on top of that, with no direct field access and no manual release.

Right now `BuildTree` walks the devices with `GetFirstDevice`/`GetNextDevice`, which hand back raw `DEVICE_INFO` pointers. It reads `nID` and `nOrgID` off each one and then calls `DeviceInfoRelease` by hand before going on. `slot_AddDevice`, `slot_UpdateDevice` and `OnDeviceStateNotify` wrap `GetDevice` in a `DeviceInfoRef`. They then read `nOrgID`, `pTreeItem`, `nDevType`, `nDevFac`, `nAlarmOutChannel` and `nTotalChannel` through `operator->` on the live shared record. `AddDeviceTreeItem` builds the row text from `*device.get()` and then writes `device->pTreeItem = row` straight into the record. `slot_RefreshChannelName` reads `pTreeItem` the same way.

The problem is that these records are shared with other threads. The test-side change shows login and config handles being set through the data center, so reading a field straight off the shared struct probably races with those writes. Writing `pTreeItem` directly also skips whatever rule the data center wants to enforce. The updated test pins one such rule: once a device is removed, setting a tree node on it must leave `TreeItem()` null, so nobody keeps a row pointer for a dead device. The data center's lookups now return `DeviceInfoRef` handles offering `Id()`, `Copy()`, `TreeItem()` and `SetTreeItem()`, plus a `CopyDevice(id, &info)` that returns whether the device exists. The raw-pointer code here will not fit that API, and it should not anyway.

For the walk, I make the loop variable itself a `DeviceInfoRef`. Reassigning it from `GetNextDevice` should drop the previous hold, so the manual `DeviceInfoRelease` goes away. I take the id with `Id()` and the group from `Copy().nOrgID`. A whole copy for one field looks heavy, but among the handle's calls it is the only way to read `nOrgID` under the record's guard. In `AddDeviceTreeItem` I copy once into a local `DEVICE_INFO`, use it for both `DeviceText` and `IsIpCameraType`, and attach the row with `SetTreeItem`. That lets the data center refuse the node if the device has already gone.

The three slots only read data and never hold the record past the call, so I use `CopyDevice` instead of a handle there. It returns false for a missing id, which keeps the early return where `!device` used to be. Everything after that reads the local copy, so every field is consistent as of one moment. `slot_RefreshChannelName` still scopes a handle and needs only the row, so there I just switch to `TreeItem()`. One edge case remains. The `pTreeItem` value in a copy can go stale if the row is deleted afterwards. That was also true when the field was read through the pointer, and `IsTreeRow` still checks the row in the update path. In `OnDeviceStateNotify` the row from the copy goes out through the `OnCreateDevChannelItem` and `OnSetDevImage` signals without that check, the same as before.

Other callers must move too. The real-play handler's `TreeItem` and `DisplayName` helpers switch to a handle and a `DEVICE_INFO` reference. The model-based tree's `BuildTree` and `slot_AddDevice` switch to copies. I still need to check every other use of `GetFirstDevice`, `GetDevice`, `DeviceInfoRelease` and `->pTreeItem` across the project. Any call that still expects a raw pointer from the lookups will no longer compile.

The data-center tests already cover the handle. It must report the right `Id()` and copy, carry the node set by `SetTreeItem`, come back empty after a move, and keep working after `RemoveDevice` while refusing a new node. For this widget, a test should check that building the tree attaches each row to its device, so a later `CopyDevice` returns that row in `pTreeItem`. It should also check that update and state-notify calls for an unknown id return without touching the tree.